The same derived readings are computed separately in several places: the report page, the spectrum plot and the plain-text printout. These are the voltage and current peaks, THD as a percentage of the fundamental, and the bar-chart scale. Each copy has its own comments and its own handling of zero, NaN and infinity, and they are already drifting apart. I want each of these readings defined once, so that the printed report, the on-screen plot and the text export always show the same numbers for the same record.

In the report page builder, `PercentText` divides part by fundamental in double precision and multiplies by 100. It returns 0.0 when the fundamental is zero or the result is not finite, then formats with one decimal. `BarScale` takes the largest of 0 and the spectrum entries, so a NaN never wins, and falls back to 1.0 when that is zero. `ParameterBlock` builds `upeak` and `ipeak` as the double product of RMS and crest factor. The spectrum plot repeats the bar-scale loop and the guarded percentage inline. The text printout computes the peaks its own way and uses a bare `r.USpec[0] != 0.0f` test for the percentages. That is two or three copies of each rule, and a fix to one would silently miss the others.

I'll move these into a shared `record/derived_values.h` that all three callers include. `QuotientPercent` takes over the guarded part/fundamental percentage, and `Upeak`/`Ipeak` take the record. The report page then keeps `PercentText` only as a one-line formatting wrapper and drops its local `BarScale`. `BarScale` probably now comes from a shared header, and I still need to confirm which one. The printout gets `PercentOfFundamental`; I need to check whether its non-finite behaviour should match `QuotientPercent` or whether the difference is deliberate. At the same time the includes move from `view/panel_text.h` and `view/trace_scale.h` to `draw/number_format.h` and `draw/trace_scale.h`. Other users of the old headers still need a look.

Tests should pin down the following. The percentage is 0 for a zero fundamental, for a NaN in either operand, and for an infinite result. Large finite floats do not overflow, because the division is done in double. `BarScale` returns 1.0 for an all-zero or all-negative spectrum and ignores NaN, and an infinite entry becomes the scale. The peaks equal the double-precision product of RMS and crest factor.